The command-line tool cannot run a bootstrap, even though the engine can produce bootstrap replicates. Users need `--bootstrap N`, with optional `--seed` and `--alpha`, so they can get confidence intervals from the CLI. The result should go to its own `_output_bootstrap.csv` file next to the other outputs. On a terminal, the progress line should show replicates done, not a generic set number counting observations.

Today ReadComputeAndWrite copies singleSolve, malmquist and peers from RunOptions into koru::Settings, and nothing else. Even once the option parser fills options.bootstrap, seed and alpha, the engine never sees them. RunOnNames builds the list of output names it opens ahead of time through the staged files. That list adds the malmquist and peers files only when those options are set, so a bootstrap file would have no reserved slot. I'll copy the three values into settings. I'll also add names.base + "_output_bootstrap.csv" to outputs when options.bootstrap > 0, using the same pattern as the other optional outputs, so a bad path fails up front like they do.

SetProgressLines labels every set "Set %d", and ProgressLine's units default to observations. The bootstrap reports as set 8 and counts replicates. I'll special-case set 8 to build a "Bootstrap" line with units "replicates" through the new third constructor argument. Every other set keeps its current label. A test should pin down two things. A run with --bootstrap stages and writes the bootstrap CSV, and a run without it does not. The writer only emits the file when the bootstrap table has columns, which is probably worth checking for single-part CLI runs.